When a whole load (a profile file, a scene or a snapshot) is undone or redone, the amplifier should only be sent the settings that actually differ between its current state and the target. Today a full-state restore always resends every command, which is slow and needlessly noisy for an undo step that touched little.

At present, RestoreFullState builds FullStatePlan(state) and hands it to SendPlan, so every command of the full-state generator goes out. StartRestoreFullState copies the state into a shared_ptr, closes the gate, and runs that restore on the "Restore state thread" while it reports progress (1276) and an outcome (1275). The undo history now needs to restore a load from a known current state. So I let both entry points take an optional `from` profile that defaults to null, which keeps existing callers unchanged. I pass it to FullStatePlan(state, from) so the plan holds only the commands whose values differ.

Because the worker thread outlives the caller's stack, StartRestoreFullState must copy `*from` into its own shared_ptr when it is non-null and capture that. Capturing the raw pointer would dangle. FullStatePlan itself has to accept the second argument and still needs a look. Tests should pin three things: null `from` still sends the full plan; identical profiles send nothing and report zero totals sensibly; and progress totals count only the differing commands.